When a message is played over ducked music, the writer has no means of telling which music blocks were shaped at the duck level. Blocks a music decoder shaped earlier, before a pause or partway down the ramp, can still be in flight and be mixed under the message too loud. Only music actually shaped at the duck level should sit under a message.

Right now the decoder sends each shaped frame to the writer as wmsg::Data carrying only the samples. It confirms a volume request to the controller with ev::VolumeFade from three places: set_volume when it is inactive or silent, calculate_max_volume when a ramp ends, and finish_ramp. Nothing records which request the outgoing blocks were shaped at. Because the writer queue lags, a block shaped before the duck, or while ramping down to it, looks the same as one shaped at the duck. I will move all three confirmations into a single confirm_volume. It stores volume_request_ in confirmed_request_ and then sends the event. frame_step then tags every Data with that value. I am tagging with the confirmed request and not volume_request_ because during a ramp volume_request_ already names the target while the frames are still at an intermediate level.

On the message side, PlayMsg carries the controller's volume_sent. The message decoder keeps it in under_, a two-entry array, which is probably one slot per music decoder, and passes it to the writer in wmsg::Activate. The writer can then compare tags. Tests should check that a block shaped mid-ramp still carries the old request, that the tag changes only once the ramp completes or finish_ramp runs, and that the inactive-or-silent set_volume path updates the tag immediately.